A score table file can define a field whose display name is the same as one of the file's section markers, for example "@@TABLEDEF START@@". Such a file loads today. When it is saved, though, the header line carries that name, and on the next load the line is read as the start of a section, so the saved file no longer loads. Loading should refuse these definitions with the usual field-count load error and should leave the file on disk untouched. Tables that use ordinary names must still load, save and load again without trouble.

Right now ParseTableFile copies the fields into file.fields, reads the definitions through ReadDefinitions, and goes on to match the header line to columns. None of this checks whether a field's display name is one of the reserved section keys. The save path writes display names into the header line. If a display name is "@@TABLEDEF START@@" or a similar key, that header line starts a section the next time the file is read. The result is a file that loads once and then can't be reopened.

The fix belongs right after ReadDefinitions and before any column mapping. If any field's DisplayName() equals kVersionKey, kTableDefStart, kTableDefEnd, kIndexDefStart or kIndexDefEnd, I throw the existing Error("Couldnt determine field count for load."). I could try to quote or escape the name at save time, but that would change the file format that other readers probably depend on. Refusing at load time is cheaper and keeps a file from being accepted that the program can't write back. Reusing the existing message means callers that already handle load failure need no change. The check compares exact names, so a name that only contains a marker as a substring is still allowed. Since it happens during parsing, before anything is written, the file on disk stays as it was.

I'll add std::any_of over file.fields with a small lambda that loops over the five keys. I still need to confirm that <algorithm> is already included in that source file.

The test is a fuzz-style case. The id field's display name is "@@TABLEDEF START@@". LoadFile on a CsvTable must throw Error with exactly that message, and the file bytes must be unchanged afterwards. As a control, I replace the marker name with "Az" in the same content and check that it loads with one row, saves, and reloads with one row. That shows the refusal is limited to the marker names and doesn't reject normal tables.